Two tests, the lollipop SVG test and the summary page test, each build the same NOMe version of the sample batch inline by copying the same six lines. The setup should live in one place next to SampleBatch. Then every NOMe test reads the same sites and contexts, and a change to that setup happens only once.

The shared test header already offers SampleBatch, which returns a batch of clones with calls. For NOMe, both the LollipopSvg test and the SummaryPage test take that batch and do three things. They switch parameters.context to ContextMode::NOMe. They replace the sites with four entries: 5 and 14 as HCG, 12 and 40 as GCH. Then they stamp each call's context from the site at its one-based nSite index. I want to pull that into an inline helper right after SampleBatch, with a comment naming the sites, so each test shrinks to one call.

The helper needs the call.nSite - 1 index to stay inside the four sites. That already holds for SampleBatch's calls, since both tests index the same way. The summary test keeps its own excludedSites on top of the helper's result. Both tests should keep passing unchanged.